Some source lines are longer than the column limit the rest of the grid code follows. Examples are the FindNextBox declaration in the grid view header and several long calls and signatures elsewhere. The code should be reformatted to match the project's formatter settings so that future diffs stay clean and reviewable. Nothing should change in behaviour.

The FindNextBox declaration puts the box, the position iterator, the skipChildren flag and the PositionCache reference all on one line, and that line runs past the column limit. The same happens in other places: HitTest calls, SpliceBoxRange, the distance computation in DragMove, and long test assertions. Trailing comments in structs such as LGridDrawArgs are padded to a wide alignment column, and empty constructor bodies span two lines. These all look like output from older formatter settings. The fix is to rerun the formatter with the current configuration rather than wrap lines by hand. That keeps every file consistent, including the include ordering in the test support header.

For this header, I only wrap the FindNextBox parameters so that PositionCache& cache continues under the first parameter. The signature stays the same, so callers and the definition need no change. No test can pin down behaviour here. What matters is that the project still builds and the existing tests still pass after the reformat.